Each clock edge records an undo entry per stored value. Every entry is a struct that carries a shared pointer and a string, and these add up when a simulation steps many edges. Only some entries need the string, and the undo history for a long run costs more memory and allocation than it should. I want that history to be lighter without changing stepping, undo or state checks.

Right now this header defines StateDelta with three fields: a shared_ptr previousValue, an int index, and a std::string previousSource. clockEdge returns a std::vector<StateDelta>. clockEdgeInto appends to a vector the caller passes in, and revert hands the records to revertDeltas, which reads previousValue straight off each record. Every Latch and Register edge therefore pays for an empty string it never uses. The shared_ptr sits inside every record as well, so the record stays heavy and stored runs of deltas have to be destroyed one at a time. I'm moving the record type into its own header, model/state_delta.h, so the record is slim and the values it keeps live beside it. Modules will write through a sink (deltas.add(index, value)) and not emplace fields directly. On revert they take the kept value back through an extras object. clockEdge returns a DeltaLog that owns both the records and the extras, and revert takes that log by value and passes records and extras to revertDeltas.

This touches every override in Latch, Register and Writer, including the Writer's corrupt-slot path. It also touches the simulation's edgesKeptState, which now compares against delta.previous. The log type is still to be written, and I should check whether that field is a reference to the kept value or a copy. A test should step a latch, a register bank and a writer, including a corrupt write, then revert each and confirm the values and memory are restored exactly. It should also confirm that a single-record latch revert still works.